There is no way to test that a second program refuses an application folder that another running program already holds. We need to check that the folder is refused while the first program is alive, and that it is accepted again once the first program is killed. For that, the crash trial child must be able to start the program through its main window and stay running until something kills it.

Today the crash trial child takes one of download, select, trade or sweep, plus a folder. Only sweep builds a QApplication. When QT_QPA_PLATFORM is empty it forces the offscreen platform, then calls crashtrial::RunPortfolioSweep and turns any std::exception into exit code 3. The other stages never get a QApplication. The new window test needs a child that starts up normally and then just stays alive holding the folder, so that the test can kill it with SIGKILL at any moment. That is a fifth stage, start, which also needs the main window.

I am not copying the sweep block. Instead I let start share its setup: the offscreen default, the QApplication and the exception handling, then pick between RunPortfolioSweep and a new StartAndStayUp from program_start_stage.h. The usage message and the header comment have to list start too. The test waits for Vennorath.db to appear before it calls StartUp. That wait only has a bound, so the lock probably needs to be taken before the load creates the database. The test must pin two things. While the first program is alive, StartUp gives one "in use" prompt and returns null, without reaching the Internet question. After the kill, StartUp succeeds.